The screenshot tool for the settings dialog writes the four tab pictures and the three Vzhľad background modes. It has no picture of the Sviatky page after the new "Doplniť sviatky roka" button has filled in a year, and the docs need one. The tool also forces a Slovak locale on every run, so once the dialog is translated the calendar's month names can fall out of step with the rest of the picture. Add a Sviatky picture for a year the demo's holiday list lacks. Keep the calendar in the pictures' language.

The tool builds the dialog from the given program directory and grabs each tab. It then hands off to appearanceShots for the three Vzhľad pictures. At the start it calls QLocale::setDefault with Slovak/Slovakia without any condition. While every text in the dialog was a Slovak literal, that was fine. Now the dialog's texts go through tr() and the application installs a language catalogue. The calendar takes its month and day names from the default QLocale, so on a non-Slovak run it would stay Slovak while the buttons turned English. I'll set the Slovak locale only when evidor::languageInUse() reports Slovak, which means including draw/Translation.h. Other languages keep the system default, which probably matches the installed catalogue.

For the new picture I want the Sviatky page in the state a user sees right after pressing the button. I'll switch PageControl1 to index 1, select 1 January 2027 in MonthCalendar1, and click bDoplnitSviatky. That year is chosen because it lies past the demo's log, so the list lacks its days off and the fill visibly adds them and shows the summary label. A processEvents lets the list and label repaint before grab(). I considered driving this through appearanceShots, but that function is about Vzhľad. It is simpler to take this shot in main, after the tab loop and before the appearance shots.

Two edge cases need care. The button has to read the year from the calendar: selecting a date should move the shown page to 2027, which is what the tests' setCurrentPage does. A save that fails should return 1 with the same "Cannot write" message as the tab shots. The usage text must name sviatky-doplnene.png. The behaviour itself, including counts, no duplicates and each year's law, is pinned by the Nastavenie tests. This tool only needs to produce the file.